HistoryStep repeats the same key-collecting loop three times, once each for pageIds(), blockIds() and dayKeys(). Any fix to how keys are gathered has to be made in three places. One shared way of listing the keys of a kept collection would keep the three in step.

Right now pageIds(), blockIds() and dayKeys() each build a QStringList by walking the items of m_pages, m_blocks or m_days and appending kept.key. The bodies differ only in which member they read, and all three are KeptList<V> instantiations. I'm putting the logic on KeptList itself as a const member that returns its keys. I'm declaring it in the header next to contains() and add(), and defining it once as a template member in this file. A free helper taking a KeptList would also work, but the struct already owns items and keys, so a member method fits better. I'll also reserve items.size() up front, cast to qsizetype.

The order of the keys stays the same, because I still iterate items and not the keys set. That set is only filled past kScanLimit and has no defined order. An empty list still yields an empty QStringList. Because the template member is defined in the .cpp, every V it is used with has to be instantiated there. The three callers probably cover that, but it needs a look if other files call it. A test should check that each accessor returns keys in insertion order, including above the scan limit.